The demo can only run fullscreen by switching the primary display to the exact requested mode, or else in a window placed wherever it fits. There is no way to fill a display at its own resolution without a mode change. There is also no way to pick which monitor the demo uses. On multi-monitor setups, or on panels that don't offer 1280x720, users either get the "mode not supported" question or have to settle for a window. I want borderless fullscreen at the desktop's size on any chosen display (`--display N`), with the 16:9 picture kept in shape behind black bars. I also want a bad display number reported clearly instead of failing obscurely.

Today `openWindow` checks `platform::displayOffersMode(screenWidth, screenHeight, screenBits)` when `isFullscreen` is set, and that always means display 0. If the mode is missing it asks whether to fall back to windowed. Windowed placement goes through `windowedPosition` over every display's usable area. `createWindow` takes only a fullscreen bool. `resizeViewport` sets a viewport matching whatever size it is given, and its projection uses that size's aspect. So a borderless window at a 16:10 or 4:3 desktop size would stretch the picture.

I'm adding two globals, `desktopFullscreen` and `displayIndex`, with -1 meaning "not chosen". The display used for checks and creation is then `max(0, displayIndex)`-ish, which resolves to 0 when nothing was chosen. I validate it against `platform::displayCount()` before the fullscreen checks and window creation. An out-of-range number prints one line to stderr naming the count and the 0-based numbering, shuts video down and returns false. Desktop fullscreen implies fullscreen, so I force `isFullscreen` on. In that mode I skip the mode-availability question entirely, because no mode change happens, and only hide the cursor. For windowed runs with an explicit display, I narrow the usable areas to that one rect before calling `windowedPosition`. An unchosen display still searches all areas as before. Rather than adding another bool, `createWindow` gets a three-way `WindowMode` plus the display index, which keeps the platform layer's contract explicit.

For the picture I want a pure `letterbox(width, height, pictureWidth, pictureHeight)` returning a centred rect of the picture's shape. It returns an empty rect for any non-positive input. I compare the cross products `w*ph` against `h*pw` in 64-bit so huge reported sizes can't overflow. The computed side rounds to nearest by adding half the divisor. Bars go left/right when the surface is at least as wide as the picture, with equality landing there and giving an exact fit. Otherwise they go above and below, and odd leftover pixels split with the extra on the far side. `letterboxViewport` applies it using the picture's own aspect for `gluPerspective`. It falls back to `resizeViewport(screenWidth, screenHeight)` when the rect is empty, so a zero drawable size doesn't produce a degenerate viewport. It is used after `showWindow` and on `Resized` whenever `desktopFullscreen` is set. It reads `platform::drawableSize` rather than the event's size, since the drawable can differ from window coordinates.

Two smaller things ride along. The message box can now answer `Interrupted`. If a signal arrives during the fallback question, I return false straight away rather than showing the "Program Will Now Close." box. The platform layer can also report a window destroyed from outside, so `handleWindowEvent` maps `EventType::WindowLost` to a new `WindowAction::WindowLost`. The frame loop and the argument parsing for the new options live elsewhere and still need checking so that this action ends the run and the flags actually set the globals.

The header needs the new externs, `ViewportRect`, the two letterbox declarations and the extended `WindowAction`. `<cstdio>` is needed for the error print.

Tests should pin `letterbox`. A 1280x720 picture on 1920x1080 fills exactly. On 1920x1200 it gets top and bottom bars of 60. On 2560x1080 it gets side bars with a width of 1920. Zero or negative sizes give an empty rect. Very large dimensions don't overflow. Odd leftovers centre with the floor on the near side. A test should also check that an out-of-range display index makes `openWindow` fail, and that `windowedPosition` sees only the chosen display's area.